The command-line tool can compare two data files, but it cannot compare a data file with what a radio actually holds. It also cannot run the Check Configuration that the editor does. Today the only way to confirm a radio matches a saved file is to read it into another file and diff the two. I want `diff FILE --port PORT` to compare a file with the radio directly, and a `check FILE` verb that prints errors and warnings and uses its exit status to say whether there is an error. I also want `write` to accept `--force` so a configuration the check flags can still be written. Scripts and shop workflows need these to run without the GUI.

The argument parser keeps a table of verb names, kVerbs, and maps each verb to a VerbRules record through rulesFor. checkForVerb then rejects options a verb does not take and reports anything missing. Diff is currently declared with only a file and a required second file. If the second name is absent, it fails with "needs two file names". No verb runs the configuration check, and write has no way to override it.

For the check, I add Verb::Check to the table, with a single file and no port, output or second file. That is one new table entry and one rulesFor case. Its runner and help text live elsewhere. For --force, I add a force field to VerbRules and set it only for Write. In checkForVerb, --force on any other verb is refused with "--force does not apply to" plus the verb, the same way --verify is handled. The parser sets a.force when it sees the flag.

Diff with the radio is the part that needs care. Adding a separate verb such as "diff-radio" would be simpler for the rules table. However, the help already presents diff as the one comparison command, and using the same verb keeps the exit statuses (0 equal, 1 different, 2 trouble) consistent. So Diff gains port = true, and the port becomes optional for this verb only. The general "needs --port PORT" check must skip Diff. When a port is given, the second file name is no longer required. If both a port and a second file are given, I reject it with "diff takes one file name with --port", because it would be unclear what to compare. When neither is given, the message becomes "needs two file names, or a file name and --port PORT" so the user sees both forms.

I compute diffWithRadio from portGiven rather than a.port. I need to confirm that portGiven really reflects "--port was on the command line" as checkForVerb receives it. The a.help early return comes before these checks, so `diff --help` with nothing else still works. The "too many file names" guard still comes first, which is probably what catches a third file name. The field comment on secondFile should mention the radio exception.

Outside this file, the dispatcher has to route Diff to a radio-reading runner when a port is set and call the check runner for Check. The usage summary, the general help, the per-verb help for diff and check, and the CliArgs comments all need updating. The radio runner should read the file before opening a session, so a missing file never touches the serial port.

Tests should pin down several things. `diff FILE --port` should be accepted, and `diff FILE` alone should be refused with the new wording. Diff with two files plus --port should be refused. `--force` should be accepted on write and refused on read and on check. `check` should need exactly one file. End to end, against the simulated radio, I want equal files to give 0 and "No differences.", a changed squelch level to give 1 with that field named, and a missing file or an absent tty to give 2.